The play fuzzer fails a run whenever one frame takes longer than a second on the wall clock. On a busy machine, with parallel fuzz jobs or the sanitizers slowing things down, a healthy game thread can be descheduled past that second and get reported as a hang, so the fuzzer fills up with false timeouts. A frame should only fail the run when the game thread itself spends more than a second of processor time on it. A frame that truly blocks, using no processor time, still has to be caught, but only after a much more generous wait.

Today the watchdog thread wakes every 50 ms and compares the wall-clock time since the last frame, in g_nLastFrame, against a limit. Before the first frame the limit is START_LIMIT, 30 seconds. After that it is FRAME_LIMIT, one second. OnFrame runs on the game thread as each frame is handed over. It stamps the wall time and counts frames toward SHOWN_FRAMES_MAX. When the game thread is not running, or has ended, or the run has not started, the watchdog keeps pushing the stamp forward so nothing is due.

The cause of the false reports is that wall time measures the machine as well as the game. Under load the scheduler can keep the game thread off a core for a long stretch, and the one-second check then fires on a frame that did almost no work. What I want to catch is runaway computation in a frame, and that is measured by the game thread's own CPU clock.

I could raise the wall limit or scale it by load, but that only moves the threshold and still mixes up two failure kinds. Instead I'll use two checks. In OnFrame, which runs on the game thread, I get that thread's CPU clock with pthread_getcpuclockid(pthread_self()), store the clockid in an atomic, and record its current reading as the last frame's CPU time. The watchdog reads that same clock from its own thread with clock_gettime and aborts once more than FRAME_CPU_LIMIT_NS, one second, has passed since the last frame. A thread that blocks on a lock or a wait burns no CPU, so the wall check stays, but at WAIT_LIMIT of 30 seconds instead of one. START_LIMIT still covers the time before the first frame. The two failures print different messages: one for CPU time over the limit, one for "no frame for N s". That way a report says whether the thread spun or stalled.

There are a few edge cases. Before any frame there is no CPU baseline, so g_nLastFrameCpu starts at -1 and the CPU check is skipped. In the idle branch, where the thread is not running or the run is closing, I reset it to -1 together with the wall stamp. That stops a stale baseline from triggering once the thread restarts. If the game thread has ended, clock_gettime on its clock may fail; CpuNow returns -1 then, and the check skips that as well. If pthread_getcpuclockid itself fails, OnFrame leaves the CPU baseline untouched. Clock and baseline are separate atomics, so the watchdog could read a new clock against an old baseline. Both are written on the same thread, one after the other, and a baseline of -1 short-circuits the check, so I think this is benign. Still, it is worth keeping in mind.

In this file, the header comment needs to describe the new limits. I need pthread.h and time.h. Whether thGame always runs frames on one and the same OS thread needs a look. If it did not, the clock would follow whichever thread handed over the latest frame, which is still the right one to measure.

A test should check three things. A frame that spins the CPU for well over a second aborts with the processor-time message. A frame that sleeps a few seconds on the wall does not abort. A frame that blocks past 30 seconds aborts with the "no frame" message. Ideally it should also show that heavy load on other cores alone no longer fails a run.